Reading a whole multi-line edit box is slow. Page code that wants every line, such as the hex-field reader, has to ask the dialog for one line at a time. Each request wraps the box's entire text again, so a full read costs far more than it should. Dialogs should let a reader get every line of a box at once, with the box wrapped only once. Both the Qt and headless backends should give the same lines they give today.

Calls into page code should also go through the shared guard the same way in both backends.

In QtDialog, `editLineCount` and `editLine` both call a private `lines(id)`, which rebuilds the full list of lines on each call. The headless dialog calls `wrapped(layout_, id, s->text)` inside each method. `ReadHexLines` loops over `editLine(control, line)`, so every line it reads re-wraps the whole box. I'll add a pure virtual `editLines` to `Dialog`. In Qt I'll rename the private helper to that override. In headless I'll move the wrapping into the new method and build `editLineCount` and `editLine` on top of it. The rules stay the same: an empty box still reports one line, and `editLine` returns "" outside the line range. `ReadHexLines` will fetch the vector once and loop while `line < lines.size()`, still stopping at an empty line.

Separately, I'll route page calls through `guarded` from winsys/guard.h. It probably keeps a failure in page code from escaping into the window system, but I still need to check what it actually does. In Qt, every call already goes through `QtDialog::call`. Wrapping `f` there covers every call, and `busy_` stays balanced. Headless has separate sites to cover: click, scroll, create/init, the menu command, timers and main-window close.

For tests, a wrapping page should count calls and show that `ReadHexLines` asks for the box's lines once. The existing hex-line results should stay unchanged.